Two kinds of tables are still read as separate pieces when they should be one.

The first is a table split where its first column changes kind. The lower block is the same width, sits right under the upper one, and has no header, yet it stays apart unless its first row is filled like the last row above. The second is a one-column list under a table that is kept as a table of its own whenever it opens on a word that usually heads columns.

In both cases a reading of the whole thing is already among the candidates. The pieces should join when that combined reading scores well enough.

`JoinSplitTables` merges two adjacent chosen candidates `a` and `b` under several conditions. `b` must start where `a` ends, both must have the same column count of at least 2, and `b` must not open on a column-heading label or repeat `a`'s first cell text. Then a candidate starting at `a.first` and ending at `End(b)`, not frame-only, must have gain at least `a.gain + b.gain - finder::SplitReadingMargin`. On top of all that, it also demands `profile.FilledAlike(b.first, b.cols, b.first - b.cols) == b.cols - 1`. So `b`'s first row must match the row above in all but one column.

That extra demand is the problem. When the first column changes kind, the row shape across the seam often differs in more than one place. The join is then refused even though a combined reading exists and scores well. The gain comparison against the split margin already says whether reading both as one is worth it. A second gate on row likeness only loses cases, so I drop it rather than loosen its count.

`TakeListsUnder` behaves the same way. It refuses a single-column `b` under a multi-column `a` when `OpensOnLabel(profile, b)` holds. The idea was that a list headed by a column word is a table of its own. But a totals row or a column read down can start with such a word. `BestReading` still requires a longer reading with enough gain, ending between `End(b)` and the next chosen start, so that is the right judge. Without the label check, `profile` is no longer used in `TakeListsUnder`. I remove the parameter and update the call in `Choose`.

The header guard in `JoinSplitTables` stays, both the `OpensOnLabel` check and the matching first cell text. A block under a table that repeats its header or opens on a label is still kept apart. Cases with fewer than 2 columns are also still excluded. Tests should cover three things:
- A split table whose lower block's first row is filled differently from the last row above joins when the combined candidate clears the margin.
- A labelled block under a table is still not joined.
- A one-column list opening on a heading word is absorbed into the table above when a longer reading exists, and stays separate when none does.